Every time a hosting view lays out, its window marks the whole view for display and the graph redraws every node, even when only one label changed or one field took the focus. Redrawing should cover only the regions that actually look different: where nodes changed, moved, went away or gained or lost focus. Shadows still need to come out whole. This matters because full redraws of large hierarchies waste time on every update.

Today ViewGraph::draw() takes no area and walks the whole tree. NSHostingView::layoutSubtreeIfNeeded ends with setNeedsDisplay(true), so any update repaints everything. To do better, the graph has to know what changed. Nodes already pass through place() and detach(), so those are where they can report their painted area, old and new, into a running damaged rect held by the graph. The host takes that damage after layout and marks only that rect. Focus changes go through setNeedsRedraw on both the old and the new field. A frame change still marks the whole view, since everything re-centres.

Drawing also needs the dirty rect. I am giving draw an area that defaults to infinite, so existing callers keep drawing everything. The graph keeps that area in a mutable member while it draws, and leaf nodes outside it are skipped. The tricky case is shadows. A shadow is computed from its whole caster, so partial damage must be widened to the full painted area of any node with a drawing reach. Widening can reach another shadow, so takeDamage loops until the area stops growing. Tests should pin down that one changed label yields only its own rect, that focus damages both fields, that detach damages the old spot, and that a shadow touched at its edge is damaged whole.